The Help menu items (Contents, User's Manual, Technical Manual, Check for Updates) hand their document or page to the desktop and then do nothing more. If the document beside the program is missing, or the computer has no viewer or browser that can open it, the click has no visible effect. The user cannot tell whether anything happened or why. When a help document cannot be found, the program should say which file is missing and suggest reinstalling. When nothing on the computer can open the file or page, it should say that too. In both cases the program should keep running normally.

Right now openBeside builds the path from m_programFolder and passes QUrl::fromLocalFile straight to m_services.launcher.openUrl. The Technical Manual command runs /bin/sh on the script through startDetached. Check for Updates calls openUrl on UpdateQuery(Today()). All of these ignore what the launcher returns, and the desktop gives no message of its own. So a missing file and a missing handler both end in silence. The launcher already reports success, since the calls can be tested with `!` on the result, so the information is there and is being thrown away.

I'll keep two failure cases apart because they need different advice. For a missing local document, I check QFileInfo::exists before handing anything on. Then nothing goes to the launcher, and the user sees kMissing with the full path and a hint to reinstall. When the launcher itself refuses, the user sees kNoProgram. I'll put the launcher call and its error into a small openUrl member. That way openBeside and Check for Updates share the same check, and the URL is shown with toDisplayString(QUrl::PreferLocalFile), so local files read as paths. The technical script goes through the same existence check, but it is started with sh rather than opened, so it reports kNoProgram when startDetached fails. Both texts belong in the helpfiles namespace next to the file names, so tests can compare against them exactly. The header also needs the new openUrl declaration.

The existing test passes a programs folder that was never created, so it would now get error messages instead of launches. It has to create that folder and empty copies of the three documents. A new test should point at an empty folder and trigger each of the three document actions. Each one should produce exactly one kMissing error naming its path, and the launcher should be given nothing. Then, with the launcher set so it cannot start, Check for Updates should produce one error that begins "No program on this computer could open".